The keyer's real-time priority and processor wake-up requests are made by the keying thread directly against the operating system. This leaves tests unable to check when priority is asked for or when the processors are held awake. Those requests should go through a seam the tests can fake, and every program that builds a keyer should be updated to match.

This small program is built only to key a line. It takes an optional "guarded" argument, builds a PosixSerialLine and a SteadyKeyingClock, and passes both to Keyer. The Keyer constructor is changing to take a third argument: the thread-priority interface that its keying thread uses to request real-time scheduling and to hold the processors awake. So this caller has to supply one. Here the real behaviour is what I want, so I pass an OsThreadPriority. It forwards requestRealTime to requestRealTimePriority and returns a wake hold backed by ProcessorWakeRequest. That means including os/realtime.h. Nothing else in main changes: the unit, the openPort check and the send stay as they are.

The same edit is needed in the measuring tool's runKeybook and runStalls, in the real-port harness through Platform, and in the Qt host. The unit-test rig takes a FakeThreadPriority. Its test should pin down three things: the keying thread asks for real-time priority exactly once; one hold covers two messages queued together; and the hold is already taken when the line first goes down and released once keying ends. It should check all of this whether or not the wake request is granted.